The end-to-end test helper for setup bundles has several gaps. A run of the built setup that hangs blocks the whole test suite, where it should only fail its own test. The elevation tests each have to open the test's folders and drop to the user nobody on their own. No test can start the setup and keep going while it runs. The helper should stop runs that take too long and report that clearly, offer a shared way to run as nobody and to start a run without waiting, and say how a bundle can carry a different runtime.

Today StartProgram sets TMPDIR, DISPLAY and clears WAYLAND_DISPLAY and QT_QPA_PLATFORM through scoped variables, then calls utils::RunChild. RunChild waits for the child with no limit, so a setup stuck on a dialog or a pipe stalls the suite. Run.exitCode is the exit status, or -1 when the child did not exit normally. To put a bound on the wait, I run the child through a utils::ChildHandle instead. I wait up to a minute, and on timeout I terminate it, keep its output, append a note, and report a distinct kTimedOut value of -2. That keeps a timeout separate from the -1 used for a signal.

The same handle type lets me add Launch, which starts the executable with the trace argument and the same environment and hands back the handle without waiting. I return it as a unique_ptr, so the header now needs memory and child_handle.h. The environment setup is shared between StartProgram and Launch.

The relaunch test currently has its own OpenForEveryone and setpriv argument lists. I am moving those into StartAsNobody, which opens the folders to everyone and runs either the executable or a given wrapper as nobody. Its comment should say the tests run as root. The Build comment should mention that a later "--stub PATH", such as ZELT_TEST_ELEVATION_STUB_EXE, puts another runtime into the bundle.

Tests should check three things: a hanging run comes back as kTimedOut and does not block, ordinary exit codes including 126 and 127 pass through unchanged, and StartAsNobody really drops privileges.